When the data folder can't be written (missing drive, read-only mount, a file in the way, full disk), a researcher can play a whole game and only later find there is no data, or only part of it. They should be told before the run starts and again after it ends.

Right now `startGame` just initializes the active logger and writes the header. If `GameLogger` can't open its file, it just returns false. If a write fails mid-game, it sets `m_writeFailed`. Nothing reaches the QML side, so the researcher never finds out.

I'll give the shell two invokables. One is asked before a real run and tries the folder for real: `mkpath`, then a `QTemporaryFile` with a short write and flush. Checking permissions alone would miss read-only mounts and full disks. The other is asked afterwards and reads the logger's `filePath` and `writeFailed`. The "after" check must stay quiet for runs with no session at all, so `startGame` records whether a session existed in `m_runHadSession`.

To exercise the mid-game failure, the logger needs an injectable device factory. Tests should pin down three cases: writable gives empty strings, a folder under a regular file names "blocker" and reports no file written, and a read-only `QBuffer` reports an incomplete file.